When many long segments lie along the same line, the box grid does work per segment. This happens with hatching or with lines drawn over one another. A search near such a line tests every one of those segments, so its cost grows with how many share the line rather than with what is nearby. I want a search near a bundle of collinear long segments to cost about what one line costs. Results must stay exact: every segment that meets the box is reported once. This must hold as segments are added between searches and as searches reach beyond the view.

Today TBoxGrid notes each item in every finest-level cell that its shape meets within the extent, up to MaxCells cells. A line far longer than the extent therefore costs what a line across it costs. A search visits the cells its own shape meets on each level, and Passes lets a segment that clears the search by more than a rounding be skipped cheaply. That keeps one long line cheap. It does nothing for a thousand segments on the same line: they all land in the same cells, and a search meeting those cells walks every entry and runs Passes on each.

The cause is that each entry stands for one item. Segments should be treated as one line only when both of the following hold. The first is that they cross the whole extent, padded by a rounding, with both ends outside it. The second is that they lie on the same line to within a rounding. Such segments can be noted once in the cells as a shared line entry carrying its list of items. A search then tests the line once against its shape. When the whole search lies beyond that line on one side, all its items are skipped together. Otherwise the search walks the line's items individually. Segments with an end inside the extent keep their ordinary entries, because there the cell placement matters.

Several simpler options don't hold up. Exact equality of endpoints or directions misses lines that differ only by rounding. A per-cell cache of Passes results doesn't reduce the number of entries. So I'll key lines by rounded direction and offset from the extent's middle. The rounding must be fine enough that all lines under one key lie within a tolerance of each other across the extent. Since that tolerance is smaller than the grid's margin, the one-sided test stays conservative. A rounding boundary can still split one line into two keys. That is acceptable because it only costs a second entry, never a wrong answer.

The edge cases are the ones where correctness could quietly slip. Segments that are truly coincident, and segments scattered within about 1e-4 of the line, should merge. Segments scattered around 0.3 apart must not produce false misses, whether or not they merge. Short segments on the same line as long ones must keep their own entries, and a search must still find them. Very long segments, up to the FarthestItem scale, must not overflow the keying. When a search lands beyond the extent, the extent is refilled, so line entries have to be rebuilt against the new middle. Clear must also drop the lines, their keys and the met-tracking for lines.

Other code has to change with this. The header comment on TBoxGrid should describe the new behaviour. The level's Items must account for lines, and there needs to be a way to tell a line entry apart from an item entry within a cell's chain. I still need to check whether any code outside the grid walks those entries directly.

The test should place 1200 segments on 12 lines, with every third line along an axis. It adds half the segments, runs 200 random box searches, adds the rest, and keeps searching. From search 300 on, the searches reach twenty times past the view so the extent must grow. Each search counts visits per segment. Any segment that CrossesBox says meets the probe must be visited exactly once, and any other segment at most once. The test also requires more than 100 meetings in total so it can't pass vacuously. It is parameterised over the lengths (1e4, 1e6, 1e12), the scatter (none, 1e-4, 0.3), and a mixed long-and-short case.